Two things go wrong when sending drawing sets. Sets sent within the same second share a timestamp, so the send history may not list them in the order they went out. And pressing "中止" while files are being checked sometimes fails to stop the send: if the check has just finished, sending goes on anyway. Both should behave as users expect.

`UtcNow` formats the current UTC time only to the second, so two sets sent close together get the same `sentUtc` and their order in the history becomes ambiguous. Writing to the millisecond with ".zzz" fixes the ordering and keeps the string sortable as text. The record's comment should then say it is written to the millisecond but read to the second. Whatever parses `sentUtc` probably reads only the leading "YYYY-MM-DD HH:MM:SS", but I still need to check that no reader rejects the longer string.

The cancel problem is a race. `Cancel` calls `work_.Cancel()` only while `work_.Busy()`. That sets the flag the survey worker checks. But if the worker has already looked at the last file, it finishes normally, and `Surveyed` carries on as if nothing was pressed. Checking the flag inside the worker cannot help, because the work is already done. So I record the request in a member, `cancelAsked_`, when `Cancel` acts. `Surveyed` checks it first and only hides the progress dialog. `Chosen` clears it, so a later send is not stopped by an old click. Tests should cover three cases: two sends within one second keep their order, a late cancel writes nothing, and a new send after a cancel goes through.